When the search tries to place a session in a gap and the attempt would displace other rings, it checks whether any displaced ring is already part of the current search tree. That check walks the whole tree again for every displaced ring. On deep or wide searches this repeated walking wastes time in the hottest part of the search. The check should give exactly the same answer as now, but the cost should not grow with the number of displaced rings times the size of the tree.

In Recurre, when PruebaHueco returns a value from 1 to 10, the code clears EnArbolFlag. It then loops over the kNodosArbol slots of desplazadas and calls EnArbol(RaizBusqueda, x) for each slot that is not -1, stopping once the flag is set. EnArbol probably sets the flag itself and walks the tree from the root every time. So a single candidate can cost up to kNodosArbol full walks of the tree, and this happens for every gap where PruebaHueco returns a value from 1 to 10.

My plan is to walk the tree once, depth first over each node's Hijos, and collect every Sesion that is not -1. Then I test each displaced ring against that list, matching on equality or on EstanConectadas, and return at the first match. I take that match rule to be what EnArbol tests, but I still need to confirm it against EnArbol before I rely on it. The list is a static vector that gets cleared on each call, so no allocation is repeated. It is filled and used inside one call, with no nested use, so reusing it is fine. The result goes straight into EnArbolFlag, so the u = 11 logic after it stays the same.

Edge cases: a null RaizBusqueda must give false, which the old loop also did because it never matched. Slots that hold -1 are skipped, and so are tree nodes whose Sesion is -1. A test should check that the new answer matches the old loop in four cases: a displaced ring equal to a tree session, a ring only connected to one, no match at all, and a desplazadas array of all -1.